Aligning layers reports failure through an optional result plus a separate out-parameter string, which callers must declare, pass and check by hand. This is unlike the rest of the code, which already returns a result-or-failure. Alignment should report its own reason for failure the same way, and a cancel should still be told apart from a real failure.

Right now alignLayers returns std::optional<Alignment> and writes the reason into a QString* problem. A cancel leaves problem empty; a refusal fills it. estimateDrift and DriftRun::run work the same way, with a refuse lambda that sets the string and returns nullopt. Meanwhile typicalCounts already returns Result<double>, and estimateAlignment already returns Result<Alignment>, so the optional-plus-string pair is the odd one out. Every caller has to declare a QString it often ignores, as the tests do. I'll switch alignLayers, estimateDrift and run to Result and return Failure{message}. For a cancel I'll return a Failure with no message. This keeps the existing "empty means cancelled" rule without adding a separate cancel state.

Callers need updating. estimateAlignment reads error().message. In AnalysisCommands::alignLayers, `alignment` starts as Failure{}, so a cancel before anything is assigned still counts as silent. It shows a message only when one is present. The tests drop the problem argument. A test should check that a bad reference layer or species gives the "no such layer" message, and that cancelling through progress gives a Failure with an empty message.